The result box is never cleared, and a run simply appends its output to whatever the box already holds. When that text does not end with a line break, the run's first line is glued onto the box's last line. Running the window's example twice in a row gives "11111\r\n4444411111\r\n44444", and a result box holding "x" gets "x11111…". Each run's output should start on a line of its own, so that no line of the result box is ever made from two runs, or from a run and earlier text. This has to hold even while the user types into the box during a run.

Today the worker thread's `runRemoval` hands every piece from `removeLines` to `appendText`. That function sends `kAppendToResultMessage` to the main window with wParam 0, and `onAppendToResult` puts the piece at the end of the result box with `appendAtEnd`. Nothing ever checks how the box's text ends. When the last run's output had no final CR LF, or the user left text without one, the next run continues that line. The existing `TwoRunsInARowAppendTwice` test even pins this glued result, so that test has to go.

The fix is to put a CR LF in front of a run's first piece only when the box ends inside a line. I want that decision made on the box's own thread, at the moment of insertion. The worker could read the box and then send a separate "\r\n" piece, but the window handles input between two sent messages. The holding window procedure in the tests shows exactly that: input is handled while a run waits on a piece. A letter typed then could land between the break and the piece, or the box could change between the check and the append. So the worker only tells the window which piece starts a run. I do that with a new wParam value, `kPieceStartsRun`, and `appendText` gains a `startsRun` parameter that defaults to false. `runRemoval` sets it for the first callback only. On the window side, `appendRunStart` builds one buffer holding CR LF plus the piece and inserts it with a single `appendAtEnd`, so the break and the piece go in as one insertion.

Checking how the box ends means fetching its whole text, because I know of no cheaper way to read just its last two characters. That is why the check runs once per run, on the first piece, and not on every piece. Later pieces of the same run already follow on from the run's own output, and `removeLines` decides where their breaks go.

For the edge cases, an empty box, or one ending in CR LF, gets no break. A box whose text is a single character, or ends in anything other than CR then LF, counts as ending inside a line. An empty first piece gets no break either, so a run that produces nothing leaves the box alone. The first flag is cleared after the first callback whatever that piece held. A run whose first piece is itself "\r\n" still gets a break before it when the box ends inside a line, so the kept empty line shows up below the old text. The header comment on `kAppendToResultMessage` and the comment on `appendText` need to describe this.

The tests need several changes. I rename the continuation test and change its expectations: "x" becomes "x\r\n11111\r\n". I also add cases for an empty kept first line, for a run that keeps nothing, and for a run that keeps only an empty last line; the last two should leave "x" untouched. A new test runs the same input 2 and 30 times into an empty box. It expects the single-run output repeated, with "\r\n" between copies for the window's example and nothing between copies for output that already ends in a break. It also asserts the first run alone.

Finally, a typing test makes the holding procedure give input at every piece. It does this through a new `g_waitEvery`, which the existing input test sets back to 10. At each piece, a letter is typed at the end of a box holding "x". The expected result is "xz\r\n11111\r\nz44444": the letter lands before the break or behind a piece, never between the break and the piece.